Half-Life WAD3 texture archives can't be read or written through the codec table that picks a loader and saver by file extension. WAD2 and the other Quake formats are served there. WAD3 files should be selectable and open and save the same way.

Today codec_for maps ".spr", ".wad", ".lmp", ".mip" and the like to load/save pairs, and ".wad" goes to wad2_load and wad2_save. A WAD3 file has no entry, so nothing in this table can reach the WAD3 reader and writer that exist elsewhere. Both ".wad" kinds share an extension in the format table, which tells them apart by sniffing. This map keys only on the extension string, so I give WAD3 its own ".wad3" key rather than guessing inside the ".wad" branch.

wad3_read returns a result that is not in the int32_t load shape the Codec slot expects. The test harness already converts it through load_result_shown. I write a small wad3_load wrapper that does the same and pair it with wad3_save, and WAD3 has no palette hooks, so those slots stay nullptr. A test should load a WAD3 through the ".wad3" codec and check it matches a direct wad3_read.